The dialog code and the main window each carry their own private copies of helpers that read the screen size, defaulting to 80 by 25, and the dialog code also has one that posts an event. Put these in one shared place in the kit, so windows centre themselves consistently and new code stops duplicating them.

Today the dialog source and the main window source each define ScreenColumns and ScreenRows in an anonymous namespace. They ask kit::CurrentWindowManager() for the manager and fall back to 80 and 25 when there is none. The dialog source also has a Post helper that fetches CurrentEventManager() and calls PutEvent, throwing away the result. The kit file already keeps current_windows and current_events and offers TimeOfDay() with a fallback, so the obvious home is next to it. There the helpers can read those pointers directly instead of going through the accessors.

The posting helper will return bool: false when no event manager is set, otherwise whatever PutEvent returns. Callers can then tell a full queue from success. Existing callers may ignore the result. The header only needs a forward declaration of QueuePlace. The .cpp has to include window_manager.hpp to call Columns() and Rows(). Every call site in both files is switched to the kit:: versions and their local copies deleted. A test should pin down the 80×25 fallback with no window manager set, and false from PostEvent when no event manager is set.